Several source files have lines that exceed the project's column limit and do not match the configured formatter's output. Examples are long calls and one-line function bodies. Include order is also inconsistent. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReferenciaEsquema, two statements run past the line-length limit. One is the xmlReaderForFile call that opens the reader with XML_PARSE_NONET. The other is the assignment that takes the last whitespace-separated token of the schema-location attribute. The formatter wants each of them broken after the assignment operator, with the right-hand side on a continuation line. I am only rewrapping. The call arguments, the simplified().split(' ').last() chain, the xmlFree and the loop logic all stay exactly as they are.

The same formatting pass touches the other files in this change. There, one-line function bodies get expanded, long parameter lists and string concatenations get rewrapped, <algorithm> moves from between <QDir> and <QFile> to after <QVariantMap>, and a test's own header moves first. I don't rewrite any of it by hand, because hand edits would drift from the formatter. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.